The update check does not follow a redirect when the server sends a small page with it, as real servers like nginx do. A 301, 302 or 307 that carries an HTML page, a short body or a chunked body should still lead to the target's update file and report the version there. The reason is that update addresses get moved, and a check that fails on the usual form of a redirect tells users nothing. The limits on the size of a reply's head should also cover chunk-size lines and trailers, with tests for each.

Today CBoundedHttpGet::End takes the result, closes the socket and calls `done` right away, from inside Feed. Feed loops while `at < data.size()` and Running() holds, and Running() is just `m_socket != nullptr`. When `done` sees a redirect, it probably starts the next transfer on the same object before returning. That gives Running() a fresh socket, so Feed keeps going. It hands the rest of the old buffer to the new reply, which is the redirect's page or the remainder of its chunked body. The new reply then reads that page as its status line and fails. A redirect without a body hides this because nothing is left in the buffer.

I could make Feed stop after End by checking some "ended" flag, but that fixes only this loop. OnReadyRead and OnClosed have the same problem if a new transfer starts from inside `done`. So I will have End run the report later, through the event loop, once the whole call stack of the old transfer has unwound. End closes the socket, sets `m_reportDue`, and queues Report with the current transfer number on `m_receiver`. Report calls `done` only if that number still matches `m_transfer`.

This creates a second state: the socket is gone, but the report is still waiting. Internal loops must stop as soon as the socket closes, so I add Connected() for them and use it in OnReadyRead, OnClosed and Feed. Running() is what callers see, and it should cover the whole span from Start until `done` runs or Cancel comes. It becomes `Connected() || m_reportDue`. Cancel bumps `m_transfer`, clears `m_done` and `m_reportDue`, and closes the socket, so a queued report for a cancelled transfer is dropped. The comment on `m_transfer` says it counts transfers started as well as cancelled. I still need to check that Start bumps it, so that a report from a transfer that has been replaced can never reach the new `done`. Callers that checked Running() right after `done` also need a look, because the report now comes one event-loop turn later.

The tests should pin down three forms of redirect that carry a body. The first is a 301 with nginx's HTML page, Content-Length and Connection: close. The second is a 302 with a 5-byte body pointing to a full address built from the server's own address. The third is a chunked 307. Each must end in kUpdateNewer with label "R-moved" and version "8.2" from the target file.

The same paths touch how the head is bounded. Chunk-size lines and trailers are not body, so each should be held to kHttpLineMaxBytes, and together they should count toward the head's total bound. A header line of exactly kHttpLineMaxBytes passes, and one byte more fails the open. I build four one-byte chunks whose size lines are padded with an extension. At 3000 bytes each they pass, and at kHttpLineMaxBytes each they fail. Three trailer lines at the line bound pass, and four fail. If the reader does not yet count these lines this way, I make it do so.

Last, the endless-head test gets an endless run of trailer lines after the final zero chunk. It must end the check and its connection just as an endless chunk-size line or endless 100 Continue does, and the next check against the other server must still work.